Surveying a range decodes every instruction twice: once to note jump targets and once more to number labels and measure operands. On large listings where few instructions name a target, the second full pass is wasted work. The second pass should revisit only the instructions that name a target. Label numbering order, operand widths and piece boundaries must stay exactly as they are now. The label table's per-line bit tracking should also stop being hand-rolled.

Right now `LabelTable` keeps its line bits, `rankBefore` and `lineNumbers` as calloc'd arrays held by `unique_ptr` with a custom `Free` deleter. It indexes bits by hand with `>> 6` and `& 63`, and fills `lineNumbers` with -1 through a memset. To make `Survey` skip instructions that name no target, I need a second bit array indexed by line position, and I don't want to repeat that hand-written word arithmetic. So I'm pulling it into a shared bit set with Set, Test, Word, WordCount, Next and Count, and using it both in the table and in `Survey`. `rankBefore` and `lineNumbers` become plain vectors; `assign(noted, -1)` replaces the memset. The old comment said calloc leaves pages untouched for large unlabelled listings, so how the bit set allocates still needs a look.

In `Survey`, the first pass notes targets and marks their line positions. Every other instruction gets measured immediately with an empty label. The second pass then walks the marked lines with Next, re-decodes at `from + line * step`, and numbers the labels in the order they are met, so numbering order is unchanged. Marks are only set when `labelTable` is non-null, which keeps the dereference in the second pass valid. Tests should pin down that label numbers, operand bounds and piece offsets match the old behaviour, including a range with no targets, a zero-line range, and a decode that stops early on an incomplete instruction.